The fake driver that tests run against still speaks the old contract, where a statement returns a whole result and the context carries the database and other per-statement settings. Drivers now hand rows to a sink while they read them, and report the rest of the outcome as a summary. The fake has to behave the same way, so that code built on streaming can be tested without a real server. Tests also need three things they cannot do today. They need to see which options the latest statement ran with. They need to make only some statements block until cancelled. And they need to make a statement fail after its rows have already been delivered, the way a connection lost mid-read would.

Today FakeDriver::Execute forwards to ExecuteOn with session 0, and PinningFakeDriver's FakeSession forwards with its own id. ExecuteOn stores a copy of the whole Context in last_ctx_ and records "Execute" with ctx.Database(). It then either blocks (when block_until_cancelled is set) or returns the scripted QueryResult for the exact statement text, falling back to default_result. Tests read the context back through last_value(key). Now that the contract is Stream with an ExecOptions and a ResultSink, the database comes from options.database, not from the context. Keeping a Context copy only to answer key lookups no longer makes sense, so I store the latest ExecOptions and expose that as last_options.

I rename ExecuteOn to StreamOn and keep both entry points routing through it. Tests on pinned sessions then get exactly the same recording and scripting as plain calls. Execute itself comes from the shared runner, which streams into a CollectingSink, so I don't reimplement it here. For the scripted result I use the shared Replay helper, which sends the columns and then each row, and return SummaryOf(result). I could build the summary and the sink calls by hand, but that would duplicate logic the real path relies on.

For blocking, a per-statement set called blocking sits beside the global flag. This lets a test hold one statement open while others finish. The blocked path returns a ResultSummary whose error is the context's error, or a fixed message if the 30-second wait runs out. For the mid-read failure, fail_after_rows throws Error with its text after Replay has handed over the rows. That matches a driver that loses its connection partway through. The check comes after Replay, so the sink has already seen the rows when the throw happens. That is the case callers must handle by dropping what they received.

The header needs the new members, the include for std::set, and updated comments. Tests should pin down several things: that "Execute" is recorded with options.database, that last_options reflects the latest call, and that a blocking statement returns the cancellation error while other statements don't block. They should also check that fail_after_rows throws only after the sink got the columns and rows, and that session ids still appear in the records.